The world entity classes still carry an "Ec" prefix in their type names and header files, such as EcCube1, EcAvatar1, EcMarker1 and EcPlayfield1. That prefix no longer matches the naming used elsewhere. Drop it so the types and headers read Cube1, Avatar1, Marker1 and so on. Tests and callers should use the new names.

This cube test fixture includes "world/EcCube1.h". Its Cube helper returns EcCube1* and builds the entity with Make<EcCube1>("Cube1", ...). The class is being renamed to Cube1 and its header to world/Cube1.h, so the fixture has to follow or it won't compile. The registered class string "Cube1" doesn't carry the type's prefix, but the EcCube1Proc passed to EntCreateClass does. I leave them alone here; EcCube1Proc is an identifier I'm not renaming in this step. It's probably worth a look later to see whether it should follow the type.

Other test files depend on this fixture: the avatar tests and the cube tests. They take Cube1* from Cube(), and with the end-to-end board test they need the same renames for Avatar1, Marker1, Playfield1, WptFollower and CameraAvatar1. The viewport and clear headers move to EntViewport.h and EntClear.h, not a bare name. The rename is mechanical, so no behaviour should change. The existing tests already pin that down: if they compile and pass unchanged apart from type names, the rename is correct.